Right now a press of a button or key in an app window can be used up to open a window, open a link outside, or allow a download at any time later, because an unused press never goes stale. That leaves the leave open long after the click. Browsers only honour a click briefly. A press should only count if it was made just now.

Today `PageState::take_press()` only checks that `presses` is ahead of `presses_used`, so a press made minutes ago still lets a frame open something. The callers in Navigation are `open_outside_if_asked`, `open_window` and `refuse_download`. Much as browsers hold transient activation, I want a press to expire. `PageState` will keep `pressed_at`, the time of the newest press. `press` will take the time, and `take_press` will take the current time and refuse once more than a fixed hold has passed. I am passing the time in, rather than calling the clock inside `PageState`, so that tests can choose times exactly. The callers here pass `Clock::now()`. The GTK press handler passes `host::Clock::now()`.

Several presses in a row count only from the newest, and one take still uses them all up. The existing Navigation tests have to pass the time to `press`. A new PageState test should pin down these cases. No press gives false. One press allows one take, and a second take fails. Two presses still allow only one take. A take just inside the hold succeeds, and a take well past it fails.